The project's calculation book currently embeds each unit's calculation sheet as finished HTML, so every unit section repeats the sheet's title, date and basis, along with a "计算单元" line that its section heading already names. A plan reviewer expects the book to open with a cover that carries the date and the codes once. The unit sections should then hold only the design content. Building the single-unit sheet on its own must still give the full sheet, as it does today.

Today CalculationSheet writes the date and the basis through value(), so they come out as ordinary Line parts, the same kind as the design values. The unit name is also always written. The book gets each unit through unitSheetHtml, which renders the whole sheet to HTML, so the book has no way to drop those parts. My plan is to stop handing the book a string and let it read the sheet's structure. That means making Kind and Part public, adding a parts() accessor, and tagging the date and basis as a distinct Preamble kind that the book can skip because the cover carries them. For the unit name I won't add a flag. An empty unitName will simply leave out its line, and the book will pass QString() since its heading names the unit. html() renders Preamble the same way as Line, so the single sheet still looks the same. plainText probably needs a check to confirm it handles the new kind.

unitSheetHtml and its declaration go away. The book's source file will include unit_sheet.h and do its own layout. The command-line test will build the sheet with an empty name and check only the Line parts that are short "label：value" lines. It will also need to map N₀ to N0, because the book sets that subscript as a smaller 0.